The distance between two locators comes out wrong when the stations are exactly on opposite sides of the Earth. Instead of half the circumference, the reported distance is 0 km, as if both stations were in the same place. Pairs that are nearly, but not exactly, antipodal already come out right. Antipodal pairs should report the far-side distance, so that distance-based scoring and display are correct for every pair of locators.

LocatorDistanceKm clamps the cosine of the central angle into c, returns the quarter-circle distance when c is zero, and otherwise takes atan of sqrt(1 − c²)/c times kKmPerRadian. Because atan only reaches ±π/2, a negative c gives a negative d, and the code folds it onto the far side with kHalfCircumferenceKm + d. The choice between the two branches is made by testing d >= 0. At the exact antipodes, c is −1, so the square root is 0 and t is 0 divided by a negative number, which is −0. atan(−0) is −0, and −0 >= 0 is true. The near-side branch therefore returns trunc(−0), which is 0 km.

The sign of d is the wrong question. Which hemisphere the angle lies in is decided by the cosine, so I will branch on c > 0 instead. That condition agrees with the old one wherever d is nonzero. c == 0 is already handled by the early return, so only c < 0 reaches the far-side formula. I prefer this to patching d with a signbit test or an extra special case for c == −1, because it states the real reason and I'll leave a short comment saying so. While I'm in the file, I'll rewrap the longitude expression in LocatorToLonLat and the clamp call. Those edits only change the formatting and leave the behaviour as it is.

A test should check the exact antipode. Latitude 0 at longitudes 0 and 180 should be enough, since the cosine there probably evaluates to exactly −1. That pair must give the truncated kHalfCircumferenceKm. The test should also confirm that identical points still give 0, and that a nearly antipodal pair and an ordinary short pair keep their current results.